When WritePrivateProfileString rewrites an INI file, the file at the path afterwards is a new one written beside the old and renamed onto it. It keeps the old file's mode but not its owner or group. When root, or anyone who can write a file they do not own, updates a profile, the file becomes theirs, and the real owner may then be shut out of it. A write should leave the file's owner, group and mode exactly as they were. If it cannot give the file back to its owner, it should fail and leave the old file untouched.

Today Replace writes the new contents to a temporary file in the same directory. It sets that file's permission bits with fchmod from the locked file's stat and then renames it onto the target. The temporary file is created by the writing process, so it carries the writer's uid and gid. The rename therefore hands the file over to whoever wrote it. The header comment only promises the old mode, which matches the current behaviour but is not what users expect.

I'll put the fix in one helper that Replace calls in place of the bare fchmod. It fstats the temporary file and calls fchown only when the uid or gid differs from the old file's, so an ordinary user writing their own file never makes a chown call that could fail for no reason. Then it applies the mode. The order matters: changing the owner clears the set-user-ID bit, so fchmod has to come after fchown or a setuid mode would be lost. If fchown fails, the helper returns false. Replace then unlinks the temporary file and the old file stays as it was. I prefer that to keeping the writer as owner, because a file that silently changes hands could lock out its owner. The header comment should now say the new file has the old one's mode, owner and group.

For tests, I'll add a case that sets a file to 0640 with a chosen owner and group, writes to it, and checks the mode, uid, gid and contents. Under root I can pick foreign ids like 1234 and 5678; otherwise I use the caller's own ids. The existing failure test gets a second case, a 0666 file owned by someone else, which must be left unchanged. That case only makes sense when running as root, so it is skipped otherwise.